The UDDF throughput benchmark measures two things today: writing and verifying a document built from the test fixture, and writing the profile part alone from samples. It never times a real export. That is the path users actually run: a session decoded from dive-computer log lines, turned into a complete UDDF file. We want the benchmark to also export a four-hour dive decoded from log lines, report its size, write speed and verify speed in MB/s, and fail if that export is not written or does not verify. Without this, a slowdown in the full export path goes unnoticed.

Right now the benchmark's main writes a UDDF document from the fixture and times it with bestMilliseconds. It also writes the profile part from samples, verifies both with UddfVerifier, and compares the results against reading the raw bytes and against xmllint. It prints `verified: 1` only when both the fixture document and the profile verify. It exits non-zero unless both verified and both write times are positive. Nothing here runs UddfExporter, so everything the exporter adds on top of the profile writer goes unmeasured. That includes session decoding output, header and equipment sections, and the file commit.

I want a third measurement that matches what users actually run. The plan is to build a VyLogSession the same way the session tests do, using the line helpers in tst_vylogsession_lines.h. I use format 2 with Format2Firmware. The session gets a stamp line, a start-of-dive line and an in-dive configuration line. Then it gets one ppO2 line per second from t = 2 up to DiveSeconds, and finally I call finish(). For the per-second value I feed UddfFixture::depthAt(t, DiveSeconds), scaled and offset, so the dive has the same length and shape as the fixture document. That keeps the export's size comparable to the other two. Reusing the test helpers is better than hand-writing log text here. The lines stay correct if the format helpers change, and the benchmark doesn't grow its own copy of the encoding.

The exporter needs a VyLogInformation and a LogMemoryImage. Defaults are enough, except I set m_equipmentFlags to 0x60 so the equipment part isn't empty. Only the export goes inside bestMilliseconds. The session is decoded once beforehand, which means decode time is not included in export_ms. The lambda creates a fresh UddfExporter on each run and counts the run as a success only if exportTo returns Written. Verification is timed in a separate best-of loop. I record exportVerified only when verify() read the file and verified() is true. A file that reads but fails its code still counts as a failure.

For output I print export_xml_mb, export_ms, export_mb_per_s and export_verify_mb_per_s next to the existing lines, placed before the profile figures. The `verified:` line and the exit status now also depend on the export verifying. The exit status additionally requires exportMs > 0, the same guard the other two timings have. The header comment should list the three measurements. Repeated exports into the same path rely on the exporter overwriting cleanly. Along the way I'm also adding a flush before commit in the CSV writer, because on Qt 6.4 commit() doesn't notice a failure of its own final flush. I'm renaming "piece" to "fragment" in the verification-text code too, which is wording only.

The benchmark is its own check. It has to exit 0 with `verified: 1` only when all three documents verify. If anything breaks in decoding, exporting or the verification text, the export path should either fail to write or fail to verify, and that should show up as a non-zero exit rather than as a silently lower throughput number.